Several dialog and form files each carry their own private copy of the same small helper that creates a VCL control, sets its parent and sets its bounds. A few other files write those three steps out by hand every time. One dialog already uses a shared version, but it sits under the net UI code, where the other modules should not reach for it. Every form should use one shared, platform-level way to place a control, so the copies stop drifting and new forms follow one pattern.

In this password-change dialog, the anonymous namespace defines a `Place<T>(TCustomForm *form, x, y, w, h)` template. It does `new T(form)`, sets `Parent = form`, calls `SetBounds` and returns the control. `AddLabel`, `AddField` and the constructor's two buttons, `Button1` and `Button2`, all go through it. The market-select dialog holds a byte-for-byte copy of this helper. The gallery form has a variant that takes a separate owner and parent. The client-right form skips the helper and writes the three steps inline. The duplication is the whole problem: the behaviour is the same in each place, but it lives in several places.

I want one shared `PlaceControl<T>` under the platform VCL headers, taking owner and parent separately, as the gallery variant already does. Separate arguments are needed because the gallery places a checkbox inside a group box while the form stays the owner. The add-server dialog already includes a `PlaceControl.h` from the net UI folder, so I point it at the platform header, and the old net UI header probably goes away. That header still needs a check for any other users first. Here I include the new header, delete the local template, and pass the form twice, as owner and as parent. `this` in the constructor plays the same role. Owner, parent and bounds each stay the same at every call site.

Nothing here changes behaviour. The risk lies in order of operations: the helper sets `Parent` before `SetBounds`, which matches every removed copy. In the client-right form the inline code set some properties between those calls, but only `Caption` and `BevelOuter`, which do not hang on bounds. A build check, plus a look at each dialog's layout, should confirm the controls land where they did before.